Reading text fields is slower than it should be. For every field, the reader asks again whether the configured encoding is the interpreter's own gb2312 codec, even though the answer cannot change unless some script's code has run since. The answer should be reused so that tables with many text fields decode faster.

Right now `field_text` calls `gb2312_.decodes(encoding, ran_code)` on every field. If that check ran code, it calls `may_have_run_code()`. The text plan already caches the helper, the encoding and `name_checked` per epoch, and `text_plan()` stamps the plan with `epoch_`. So the gb2312 answer belongs in the same place. I'll store `own` and `own_epoch` in `TextPlan` and recompute only when `own_epoch != epoch_`. When `text_plan()` rebuilds the plan it resets `own_epoch` to 0, which probably forces a fresh check, assuming `epoch_` never sits at 0 while a plan is in use.

There is an ordering problem. If the check runs code, `may_have_run_code()` probably advances `epoch_`. Because I set `own_epoch = epoch_` after that call, the stored value still matches the epoch we are now in, so the next field reuses the answer. That is right, since the answer was computed after that code ran. A test should show the check runs once across many fields, and runs again after script code changes the encoding.